The console tool has no way to look at word sets. I want to see every word set, the canned ones and the user-defined ones, with how many words each holds under a given set of criteria, and I want to list the members of one set. That makes it possible to check and script against what the quiz and printing will actually use. Separately, rerunning the import on the same records writes a different word.lst each time, so the output cannot be compared between runs. The same input should give the same file.

The console front end reads a command and dispatches on it. Its usage text lists the commands, ending at best LETTERS and --help, and there is nothing for word sets. I mean to add two commands, sets and members ID, both taking the criteria options the quiz uses: --max for the longest word, --letters with --all-letters for the custom set, and --definitions to keep only words that have a definition. The defaults in the help are 0, jqxz, 1 and 1. Rather than filter words here, I plan to write those options into a settings store as a CWordSetCriteria and run the existing marking (markWordSet), then read the marked members and setSize. That way the counts match what the quiz and printing take, and the console keeps no second copy of the rules. The listing order is ids 0 to 11 and then the user sets. The treeHeight helper is no longer needed, so it goes.

For import, writeWordList saves the records in a shuffled order, so the file depends on the random state. Calling seedRandom(1) just before the write fixes the order. I prefer this over taking out the shuffle, because the shuffle probably exists for a reason, such as keeping the stored tree balanced, and I don't want to change that. Tests should check that importing the same records twice gives byte-identical files, that each sets count equals the number of lines members prints for that id, and how an unknown ID or a bad option value is handled.